Exporting a clip fails outright when the channel walk meets a damaged stretch of the recording: no clip is written, only an error naming the record's offset. The walk can now step past bad stretches, so export should still produce the clip and report what was skipped.

Right now ClipExport::Run checks walk.Damage() after the loop. If it is non-empty, it sets result.error to "the record at offset …" and never calls audio.WriteUntil or muxer.Finish, so the whole clip is lost. The audio-side wrapper's Damage() simply forwards m_walk.Damage() by const reference. The walk no longer stops at the first bad record. It records each skipped stretch in Gaps(), and every WalkGap can Describe() itself. That makes the early-error branch wrong. The write and finish step should run unconditionally, and only a real write failure should set "cannot write the clip".

The wrapper's Damage() now builds a string, so it has to return by value. It gives the first gap's Describe() text, or an empty string when there are no gaps. Any caller that keeps a reference to it probably needs a look. Only the first gap surfaces there. Command-line reporting of every gap happens elsewhere, through the span's gaps. result.audioDamage is still filled the same way.

A test should export a source with a damaged stretch mid-channel. It should find result.error empty, the frames after the gap present in the clip, and the audio damage text taken from the first gap.